runEnd, which decides where the next run of a note's text ends, has grown into one long function. It handles control characters (with CR LF kept together), runs that begin inside a long word, a fast skip over plain ASCII letters or spaces, and then the general unit-by-unit walk. All of this sits in one body with its own locals and a lambda, so it is hard to read and hard to check. I want it broken into readable pieces. How text is split into runs must not change at all, because cutting and wrapping depend on it.

Today runEnd reads the first unit and sets at to start plus that unit's length. It returns early for a control unit, joining a CR with a following LF. It returns clusterRunEnd when a non-space run starts right after a byte above space that is not 0x7F, on the reasoning that short words are never cut. Next comes a sameAscii lambda, and it is used to skip plain ASCII letters or spaces up to longestWholeWord bytes past start, but only when the first unit is a single byte and not a mark. The general loop follows. The three early steps are separate ideas mixed with the main loop's state, and at is computed before the inside-word test, which does not even need it.

I plan to pull each step into its own small function in the anonymous namespace: one for the control run, one for the "starts inside a word" test, and one for the ASCII skip that takes start, at and the spaces choice and returns the new at. runEnd then becomes a short sequence of decisions, and at is declared only where the main walk starts. I prefer this to a class that holds the walk's state, because the helpers need no shared state beyond their arguments. The comments move with the code they explain.

The one spot that needs care is the control helper. It counts from start + 1 and does not use first.length, so I still have to confirm that unitAt gives Control only for single-byte units. If a multi-byte control character could ever be classed as Control, I should pass the length in instead. Tests should pin down the current splits. These include a lone CR, CR LF as one run, a CR at the very end of the text, a 0x7F byte before a word (which does not count as inside a word), a run that starts mid-word going through clusterRunEnd, and ASCII runs of letters and of spaces stopping at longestWholeWord.